Every text column in the schema compares without regard to case, and an existing database keeps that comparison. Some columns in the extra tables need to compare by their exact text. Databases created before that requirement must be brought over during upgrade, keeping their rows, keys and indexes.

Today the SchemaDialect interface can create tables, add columns and widen a column. On SQLite every text column is declared COLLATE NOCASE, and PostgreSQL probably uses citext. Nothing in the dialect can turn an existing column into exact comparison. Nothing can ask the database how a column compares either, so the upgrade cannot tell an old database from one that is already exact. I want two members on the base class. The first is a non-virtual IgnoresCaseSql. It unions the column, filtered by WHERE 1 = 0, with the literal 'a' and then compares the result against 'A'. The union should take on the column's collation on SQLite and its type on PostgreSQL, so one query works on both and reads no row. The second is a pure virtual ExactTextSql that receives the table as the database holds it.

On SQLite, ExactTextSql has to rebuild the table, the same way widening does. So I pull the rebuild out of AlterColumnWidthSql into a shared RebuildSql. The caller passes a `before` with the column still marked non-exact. The rebuild drops the extra indexes, so it must run before they are created. Tests should check that the probe returns 1 on an old database and 0 after the change. They should also check that rows and the identity counter survive.